Most progress bar styles draw their fill darker than the bar's own colour. DeepBlue and Protein finish below it, and Graphite and BlueGlass fall back to the plain colour in their lower band. Against the small caption inside the 12-pixel strip, the fill reads as heavy and muddy. I want the fill in those four styles to stay at or above the bar colour from top to bottom, each keeping its character: Graphite's gloss, DeepBlue's fade, Protein's sheen, and BlueGlass's pale-glass-over-colour split. Meadow already looks right.

progressBar(TvsUIStyle) paints a 10-pixel-tall tile with vertical gradients built from the accent colour a, then passes it to finish. Several stops land at or below a. DeepBlue ends at a.darker(120). Protein ends at a.darker(115). Graphite's lower half starts at a. BlueGlass's lower band starts at a. Meadow runs from a.lighter(120) up to lighter(185) and back down to a, and it already looks fine, so I am leaving it alone. The cause is simply that these stops sit at or below the base colour. Once the fill sits behind the caption text, those dark rows make the bar look dull.

I could darken or enlarge the caption instead. But the trouble is the weight of the fill, so I am keeping the fix in the gradients. In each of the four styles I will set every stop to some lighter() factor of a and keep the relative shape. Graphite keeps its brighter upper half over a lower half that now runs lighter(120) to lighter(155). DeepBlue fades from lighter(215) to lighter(125). Protein runs from lighter(175) to lighter(130) and keeps the white sheen on rows 1–3. For BlueGlass I will lower the upper band slightly to lighter(170) and lighter(140), and lift the lower band to lighter(115) and lighter(135). This keeps a visible split between glass and colour now that both bands are light.

One edge case: lighter() on a very dark or pure black accent barely changes it, and a near-white accent clips. Either way the tile stays valid but can turn flat. In the same piece of work, the progress bar constructor sets a 10-pixel font so the caption fits inside the 12-pixel strip. A test should render each style's tile and check that, outside Meadow's bottom row, no pixel is darker than a. It should also check that BlueGlass's upper rows are still brighter than its lower ones.